While a page is being scanned, the copier shows nothing about how far the scanner has got, so a slow scan looks like a hung program. The program should be able to display the scan's progress as a percentage. Sources read pages on worker threads, so reporting that progress must not break the rule that the user interface is only touched from its own thread.

The hooks header today lets the program and plugins share two callbacks, source selection and the source dialog. Both are documented as called on the user-interface thread, and both sit behind one process-wide instance so every plugin sees the same ones. No channel exists for a source to say how much of a page it has read. The SANE source reads on a worker thread. Any progress callback will therefore run off the UI thread, and the header comment has to say this plainly: the hook must store the value and post a message, and must not touch controls. The existing sentence claiming hooks run on the UI thread gets narrowed to "the other hooks".

I add a setter and a reporting function alongside the existing pair, using the same pattern. The implementation copies the hook under the mutex and calls it outside the lock, so a slow handler cannot block another thread installing or clearing the hook. It clamps the percent to 0–100. The form installs the hook to store the figure and post WM_NULL, and it clears the hook in its destructor so a report made after that cannot reach a dead form. Sources that cannot measure progress simply never call it. A test should check the clamping and that nothing happens when no hook is installed.